The image plugin's from_path lets any page decode any regular file on disk by naming its absolute path. A remote page should only be able to read a file the user actually chose for it, such as through a file dialog. Local reading keeps working as it does now.

Right now from_path takes the "path" text argument (capped at 4096), hands it to read_image_file, and decodes whatever comes back. read_image_file limits the read to one regular file, an absolute path, no symlink as the last component, and at most kMaxEncodedImageBytes. Nothing in that path asks whether the calling page has any claim to the file. I'm adding a managed ChosenFiles registry beside ResourceTable in build_application and a page_may_read(invocation, path) check from chosen_files.h. from_path then refuses with kUnchosenFileText before it touches the disk.

I put the gate before read_image_file so a refused path is never even opened. Checking it in read_image_file itself would be the wrong place, because that helper doesn't know who is calling. The header comment should say that a remote page reads only user-chosen files. Tests should cover three cases: a remote page asking for an unchosen path gets kUnchosenFileText, the same page with a chosen path decodes normally, and local pages are probably unaffected. That last case depends on what page_may_read actually decides, so it still needs a look.